Several sources, this screenshot program and a few test files among them, do not match the project's formatting rules. Some lines run past the column limit, table initialisers are aligned inconsistently, and some statements are wrapped differently from what the formatter produces. As a result, running the formatter shows unrelated churn, and a formatting check cannot be kept clean. I want these files brought into line with the configured style so that later edits show only real changes. Nothing the program or the tests do should change.

The screenshot program writes a set of pictures. A chain of calls such as ShootLayouts, ShootPortList and ShootViewTools, joined with &&, decides the exit code. Along the way, ShootPortList points the unused COM names at a path that leads nowhere, and ShootViewTools plays a table of timed traffic into the document through EchoCommand or ShowResponse. All of that logic is fine. The problem is layout only. The loop over the unused COM names sits on one overlong line, and the columns of the traffic table are padded unevenly. The if/else in the traffic loop is spread over four lines where the configured style probably wants each branch on the same line as its keyword. The && chain in main also breaks at a point the formatter would not pick.

I will run the project's formatter over the affected files rather than hand-edit them. Hand-edits tend to drift from what the tool produces, and they bring the same churn back the next time someone formats. The other files get the same treatment. That includes the serial port list fixture with the identical COM loop, the CLI report tests with their concatenated expected strings, the serial device name and setup tables, and the setup page cases. This way the whole tree settles at once, not file by file. The formatter's output for a few spots looks less readable to me, notably the expected-report strings broken around the "+ port +" operands. I will accept it anyway: overriding it locally would need per-block formatter exemptions, which cost more than they give.

The risk in a reflow like this is a silent change of meaning. I need to confirm that no string literal is split or joined in a way that alters its bytes. The adjacent literals in the JUnit and JSON expectations must still concatenate to exactly the same text. Every table must keep the same entries in the same order; only the padding and line breaks may move. The single-line if/else must keep the same branches, and the && chain must keep the same order of calls, since short-circuiting means the order decides which screenshots get written when one fails.

No new test is needed, because behaviour does not change. What pins this down is rebuilding, running the existing unit and CLI tests, and rerunning the screenshot program to see that it still succeeds. After that, a formatter run in check mode should report nothing left to change in these files.